The Y4M reader ignores field order. Bottom-field-first sources, whether set in the header ("Ib") or per frame in a mixed ("Im") stream, reach field-based coding, which assumes top field first, with their fields swapped in time. Interlaced encodes from such sources come out with jerky, wrong-order motion. The reader should report each frame's field order, and on request deliver bottom-field-first frames top field first.

Today TY4MReader::ReadFrame stores the frame and counts it, but records nothing about interlacing beyond the header's Interlace value. A mixed stream's per-frame "FRAME Itpi"/"FRAME Ibii" parameters are read past and dropped. I'll keep the last frame's field order in the reader. For "Im" it comes from the FRAME line's I parameter, where t/T means top field first, b/B means bottom field first, and 1/2/3 mean progressive. Anything else, or a missing I, falls back to top field first. For any other header the header value applies. When top-field-first output is switched on and a frame is bottom field first, I shift every luma and chroma row up by one and fill the last row with black (16, 128), so the first field in time lands on the top lines. Moving the lines is simpler than asking the encoder to code bottom field first. A counter of frames moved lets the caller report it. The chroma area has to be the stored one, clipped to the image.

The encode run must turn this on for MPEG-2 or interlaced modes and set TopFieldFirst in the encoder config. Tests should cover It, Ib, Ip, I? and a mixed stream with several frame forms: the reported order, the shifted rows, the black last rows, and the count.